Every batch of records processed in parallel starts its own set of threads and gives each one a fresh working buffer, then tears them all down at the end. When the program handles many batches, or many small files, this setup often costs more than the work itself, so asking for more jobs can make things slower. Threads and buffers should be reused across batches. Everything else should stay as it is: results land in the same slots, and a failure still stops further records and reports the earliest failing record, as a single-threaded run would.

Today RunInParallel is a template. On each call it builds up to min(max(jobs, 1), count) std::thread objects. Each thread runs a worker lambda that allocates its own vector of kBufferSize bytes and pulls indexes from an atomic counter until it runs past count or sees the stop flag. If only one thread would be used, or the very first thread cannot be created, the calling thread runs the worker itself. If creating a later thread throws system_error, the call simply continues with the threads it already has. A failure records the lowest failing index and its message under a mutex, sets stop, and is thrown as RunError after every thread has been joined. So each call pays for creating threads, joining them and allocating buffers, and that overhead is repeated for every batch.

I want the threads to live in a CWorkerPool and the buffer to live with the thread. A thread_local vector of kBufferSize gives each pool thread one buffer for the life of the process, and the caller's thread gets one too when tasks run inline. I move the shared state (the work reference, the stop flag, the mutex, failedIndex and the message) into a small class, CParallelRun. Each submitted task then only captures a pointer to it plus an index. That capture is small enough that std::function should keep it without allocating. Because the pool takes type-erased tasks, I make the work an IndexWork std::function instead of a template parameter. That removes the need for the thread and system_error headers and adds a need for functional. I still need to check that the pool's header is reachable from this file.

I considered keeping the template and a persistent set of threads private to this function, but a pool already expresses "run these tasks, then wait for them," and its destructor gives me the join point. So I scope the pool to a block, submit indexes in order, and stop submitting as soon as run.Stopped() is true. When the block closes, every submitted task has finished, and ThrowFailure can read failure without racing. Each task also checks Stopped() before doing any work, so anything already queued becomes a no-op once a failure is recorded.

The thread count is min(jobs, count). When that is 1 or less I pass 0 to the pool, which runs each task as it is submitted, so a single job uses no extra thread at all. That includes jobs of 0, which the old code forced up to 1. A count of 0 submits nothing and throws nothing. The old code quietly coped with failing to start a thread; I need to look at what CWorkerPool does in that case, since this function no longer catches system_error. The reporting of the earliest failure depends on the pool starting tasks in the order they were submitted, so that every earlier index has at least begun by the time a later one fails. I have to confirm that the pool's queue is FIFO.

The buffer now persists between calls, so work must not expect a freshly allocated buffer. It only receives a vector of kBufferSize bytes, as before. I should still look at the callers for any that resize it or depend on what it contains.

Tests should check that results match across jobs of 0, 1 and several. They should check that when two records fail, the lower index's message is the one thrown as RunError. They should check that no new index starts after a failure has been observed, and that a count of zero returns cleanly. They should also check that repeated calls in one process keep working with the same pool threads and buffers.